When a Zemko copy run by another user (root, say) has ended without removing its lock file in a shared data folder, starting the program as a different user still says the folder is in use by that copy, and it keeps saying so. This also happens when the old copy's process number now belongs to some unrelated process of another user. A stale lock should be recognised as stale and taken over wherever the folder lets this user remove the file. Where only the file's owner may remove it, the user should be told that the copy has ended and who can remove the file.

Today take() calls m_file.tryLock(0) and treats any LockFailedError as HeldByAnother. QLockFile takes a lock over by itself only when it finds the maker gone and it may write the file. It counts another user's process as the maker whatever program that process runs, because kill() gives EPERM and the exe link cannot be read. It also cannot rewrite a lock file owned by another user. So a crashed root copy, or a root pid that has come round again, locks every other user out for good. heldByARunningCopy() in the read-only branch has the same blind spot: it reads EPERM as "still runs".

I need a judgement that does not rely on looking into another user's process. My understanding is that QLockFile takes a LOCK_EX flock() on the file before it writes its holder info and keeps it while it holds the lock. That needs checking, and a test should confirm it. If it holds, trying LOCK_SH | LOCK_NB on a read-only descriptor tells me directly whether a copy holds the lock now. I will use flock rather than fcntl locks. Closing any descriptor of a file drops every fcntl lock the process holds on it, which would release a lock this same process holds through another DataFolderLock. Flock locks belong to the open file description, so closing my own descriptor leaves the other one alone.

When nobody holds the flock, I read the info with getLockInfo. I then check by dev/inode that the file at the path is still the one I opened. If it is not, some other copy made a new lock meanwhile, and I treat it as Running. A lock from a foreign host stands as before. A pid of zero or less is Unknown. The maker has ended if kill gives ESRCH, or if the process with that number started after the lock file's mtime plus a small slack of two seconds, because btime is in whole seconds. I compute the start time from /proc/pid/stat and /proc/stat, which any user can read. The stat parsing has to count fields after the last ')', since the command name may contain spaces. Where the exe link can be read (my own process), a different program name also means the maker has ended. A process that started earlier and is still running may be the maker in the middle of releasing the lock, so that case stays Running. Empty or damaged files are Unknown and are refused, not removed.

To remove the file I take LOCK_EX | LOCK_NB on my descriptor, check the inode again, and unlink. If the exclusive lock fails or the file has changed, I return 0 so the loop tries again. I will cap the loop at three attempts. If other copies keep winning the race, they are running, so the answer is HeldByAnother. An unlink that fails with anything other than ENOENT becomes a new message from endedText(). For EPERM or EACCES on a file this user does not own, which means a sticky folder, the message names the owner and this user and says who can remove the file. Any other error gets strerror and a plain remedy to remove the file.

The read-only folder branch switches to the same judgement and only says HeldByAnother for Running. An ended lock there still leaves the folder as the real obstacle, so I drop heldByARunningCopy(). The header has to lose that declaration and declare endedText(int).

Tests should pin several things. Looking at the lock from the same process must leave it held, which an outside `flock --nonblock --shared` can check by returning 1. With root's copy on the folder and a second user starting, a running copy must still be reported as running, even with the clock set forward, where the flock check protects against a misleading start time. The same goes for a lock from another computer. A killed copy and a later process that reuses the pid must be taken over where possible. A sticky folder must give the ended-but-not-removable notice, and a non-writable folder must give the folder notice.